Tests that need external tools like socat, python3 or pdftotext quietly skip when the tool is missing. On a CI machine that should have these tools, a missing tool then hides whole groups of untested behaviour. In an environment meant to run everything, a missing tool should fail the test; locally it can still skip.

Right now this fixture's SetUp calls LinePeer::Available() and, when it returns false, calls GTEST_SKIP() with "socat or python3 is missing". The same pattern is repeated in the link, serial, session, printer, PDF-text and report tests. A skip shows up in the summary as skipped, not failed, so a CI image that lost socat or poppler would stay green. I want one shared macro, SKIP_OR_FAIL_WITHOUT_TOOL in support/MissingTool.h, taking the same message. It decides once, probably from something in the environment, whether to skip or to fail. That beats editing each call site by hand, and the policy stays in one place.

The macro has to behave like GTEST_SKIP in a void SetUp: it must return from the function. It also has to expand safely inside the unbraced SKIP_WITHOUT macro in the printer test. So I'll write it as one statement and not use a stream. A test should check both modes: skip when the switch is off, a fatal failure when it is on.